On the Qt host the program's main frame can be dragged smaller than the layout can handle. The window manager is never told the frame's smallest size, so a person can shrink it until the table is cut off. The frame already computes a minimal width and height for itself. That limit should reach the window manager, with the host's bars added around the client area, so that a resize stops at the smallest usable frame.

The frame works out Layout.MinWindowWidth and Layout.MinWindowHeight, and the shell has a SetFrameMinimumSize hook, but on the Qt host nothing passes that size on. The QtWindowWidget is the whole window including the bars. The HWND's rectangle is only the client area, because SetClientMargins grows the widget around it. So the minimum cannot simply be set on the widget as it is. The host has to remember a minimal client size per top-level mirror and, in ApplyGeometry, set the widget's minimum to that size grown by ClientMarginsOf. Keeping this in ApplyGeometry means the limit is applied again whenever the geometry or the margins are applied, rather than only once when it is first set. Windows that are not top-level, or that have no mirror or widget, are ignored. An empty size means no limit. The AttachProgramFrame hook translates the shell call into that host call, treating the width and height as client size.

The test starts the program and checks that the minimal width is 410 with no border on this host. The minimal height should be above 464. The widget's minimumSize should equal that client size plus the bars. It then resizes the widget to 200 by 150 and expects the widget to stay at the minimum. After pumping events, the frame's WindowRect should report 410 and the minimal height, which shows the clamp travels back into our window.